The default bottom line for standing pictures is the number 480, written out separately in the state declaration and in the graphics initialisation. It should follow the screen height and have a single source, so that the two places cannot drift apart.

Right now the `underline` default of 480 lives in two places. One is the in-class initialiser of `GraphicsState`. The other is `InitialiseGraphics`, which sets it again on every cycle. Nothing ties 480 to the screen. The intent is that standing pictures stand on the bottom edge, so the value should be derived from `kScreenHeight` and not repeated by hand. I'm adding a named constant next to the other defaults in the header, set from `kScreenHeight`, and pointing both places at it. I'm not just changing both literals to `kScreenHeight`, because a named default records the intent and leaves one spot to edit. `kStandingAnchors` keeps its literals, since those are horizontal positions.

I also sort the includes so the graphics headers come in order. That has no effect on behaviour. Whether `kScreenHeight` is 480 and is visible where the new constant is declared still needs a look. A test should check that `underline` equals `kScreenHeight`, both on a fresh `GraphicsState` and after `InitialiseGraphics`.